When a page number is printed in the same position as the header or the footer, the two are drawn on the same line and overprint each other. Both should stay readable on every page, whatever the print settings file says.

Today PlacePageNumber maps the position setting to either kHeaderBox or kFooterBox, and the header and footer are drawn in those same boxes. So a page number that shares a box with a printed header or footer overlaps it. I will add a pure placement step that takes PrintSettings and returns the boxes and point sizes. The painter then only draws what it is given, and the fuzzer can check placements without painting anything. A page number in the footer box is compared against kFooterBox. If the footer is also printed, both lines are stacked in the strip between the table at 6550 and the printable foot at 6732. That strip only fits two 10.5 pt lines, so both get smaller. In the header, the page number moves into a box above kHeaderBox, and both keep 12 pt.

Three cases must leave the defaults untouched: the page number is off, the footer or header is off, or the number sits alone in its box. DrawDecorations needs to take the font size from the placement and probably draw the footer in the placement's footer box at bottomPoints. I need to check the rest of that function. drawText's box alignment is replaced by a helper that puts the character cell at the box top. The fuzz target should check that a printed page number never intersects a printed header or footer, for any parsed settings.